On Windows, RAR archives whose entry names hold letters outside the system's ANSI code page list badly. The Polish names in our fixture, for example "Podkatalog/Głęboki/dane.bin", come back with plain letters ("Gleboki"). The archive tests mark those comparisons as expected failures. An archive path with such letters may also fail to open. The extracted files get their right names, but the listing does not match them. We want archives to open and list with every name intact on Windows, as they already do elsewhere, so the expected-failure markers can come out of the tests.

Today the header declares only the narrow UnRAR records, RAROpenArchiveData and RARHeaderData, and Binding holds only the four narrow entry points. OpenArchive turns the drive path into a host path and then into UTF-8 bytes through hostPathBytes, and passes it as ArcName. ReadNextHeader fills a RARHeaderData whose FileName is an 8-bit field. On Linux that works, because the library converts with the calling thread's locale and our side is UTF-8. On Windows the narrow entries speak the ANSI code page. A Polish letter that the code page lacks is folded to a plain one on the way out, and an archive path containing one probably cannot be passed in faithfully either. The tests carry QEXPECT_FAIL markers for exactly that.

The library also exports wide entries: RAROpenArchiveEx with ArcNameW, RARReadHeaderEx with FileNameW, and RARProcessFileW. On Windows wchar_t is a UTF-16 unit, so these carry any name whole. I will declare the Ex records with their full layout inside the existing pack(pop) region. That includes the Reserved tails and the intptr_t UserData, hence the cstdint include. The library writes into these structs, so a short declaration would corrupt memory. I also add the three function-pointer types and the three slots to Binding. A wide() helper is true only when all three are bound.

I could convert names to the ANSI code page, or use the Ex record only for reading headers. Neither fixes letters the code page cannot hold. Using wide text for every name keeps one consistent path. The wide entries are bound only when sizeof(wchar_t) is 2. Where wchar_t is 32-bit the narrow path with the UTF-8 locale already works, and mixing in UTF-32 text gains nothing. They are bound as optional symbols. An older library without them must still load, so a missing one is not a failure, unlike the four required entries. If any of the three is absent I clear all three, so wide() stays a single yes or no.

Callers of ReadNextHeader read FileName from RARHeaderData and should not have to care which path ran. On the wide path I will put the name into FileName as UTF-8, cut at the field's size. A long multibyte name can overflow that field, so I add an optional QString *name output, defaulting to nullptr, that receives the name whole. Existing call sites keep compiling. The listing code probably wants to pass it so long Polish names are never truncated. That needs a look where Files() is built. I have to be careful that the cut lands cleanly and FileName stays terminated. ProcessCurrentFile must also use RARProcessFileW with wide strings when wide() holds, and keep null folder or name as null pointers.

In the implementation, hostPathBytes goes away. openArchiveHost takes the host QString, converts it with native separators to std::wstring for the Ex path, and falls back to UTF-8 otherwise. Both paths check OpenResult and the handle the same way. The implementation needs cwchar and QDir.

For tests, the existing archive tests already pin it down once the Windows QEXPECT_FAIL markers and kAnsiNames are removed. The listed keys must equal the expected set with Polish letters. The size of "Podkatalog/Głęboki/dane.bin" must be 1500000, and the extracted listing must match. On Linux these tests should pass as before, through the narrow path.